The rules for deciding whether a home folder can be used, and for finding the nearest existing folder on the way to a path, are each written out more than once. HomeFolder and RootsOwnHome each apply the home rule themselves. HomeFolder also reads the user database its own way. The root-owner check and the free-space check each walk up a missing data folder in slightly different ways. That means the two checks can disagree about where a missing data folder would be made. The wanted outcome is one answer for each question, shared by every caller, with no change to what users see.

Today HomeFolder reads HOME and, when it is empty, calls getpwuid_r itself with its own buffer sized from sysconf. It then rejects relative homes and a home that cleans to "/". A little further down, UserEntry already wraps the same user-database lookup and returns the name and home. RootsOwnHome uses UserEntry for uid 0 but copies the relative-or-root test word for word. ForeignOwnerForRoot cleans the folder and stats it. On each failure it steps to QFileInfo's absolutePath, and it gives up at "/". The free-space code in another file has its own NearestExistingFolder. That version goes through NativePath, stops once the string is one character long, and does not clean the path first. For the same folder, the two walks can stop in different places.

I am keeping one copy of each rule. The home rule becomes a small UsableHome that takes a string. HomeFolder and RootsOwnHome both call it, so "/" and relative homes are refused the same way everywhere. HomeFolder asks UserEntry(geteuid()) for the fallback instead of calling getpwuid_r itself. That means it has to move below UserEntry. UserEntry already maps a null pw_dir to an empty string, and UsableHome turns an empty string into an empty result, so the earlier pw_dir check is no longer needed. I still need to check that UserEntry's buffer handling is at least as forgiving as the local one, which falls back to 16384 bytes when sysconf gives nothing useful. The std::vector include here is probably no longer needed.

For the walk, I could keep the loop inside ForeignOwnerForRoot and have the other file call that. But the other file needs the folder itself, not an owner, so the walk should be its own function. It goes outside the anonymous namespace and is declared in the header beside UserName. It cleans the path, stats it, and steps up while the stat fails and the folder is not "/". ForeignOwnerForRoot then stats the result once. If that stat fails, or the owner is uid 0, it returns nullopt. Otherwise it returns the owner. For a walk that reaches "/", this matches the current behaviour. The other file drops its copy and the QFileInfo include and includes UPath.h instead. Any of its callers that passed an uncleaned path will now get a cleaned one, which I think is only an improvement, but I should read those call sites.

There are some edge cases to watch. An existing path should come back as itself, cleaned. A trailing slash or a ".." component should be normalised before the first stat. The loop has to stop at "/" even when "/" itself cannot be stat'ed, so it cannot spin. For a relative path, absolutePath resolves against the working directory, so the walk still stops at "/" at the latest. HOME set but empty counts the same as HOME unset.

Tests should pin down a few things. NearestExistingFolder returns the path when it exists and the deepest existing ancestor when several levels are missing. It returns "/" when nothing below it exists, and it normalises its input. HomeFolder returns empty for HOME values of "/" and "//", and for a relative HOME. With HOME empty, it falls back to the user database. RootsOwnHome returns empty when root's recorded home is "/".